When a cached video stream is stored in several parts, such as a DASH stream with two periods, the min/max size filters should judge it by the size of the file that actually gets written, not by the total bytes stored in the cache. Listing and harvesting must agree, so that a stream is either listed and written, or neither.

The fixture stream-joins/chromium-simple holds twoparts.mp4, which spans two DASH periods. Its stored pieces add up to 95,414 bytes, but after merging the written file is 93,110 bytes. If the filter sums the stored bytes, a minSize of 94000 takes the stream even though the file on disk is smaller than that. A maxSize of 94000 then drops a file that would in fact fit. The user sets a size limit with the output file in mind, so the written size is the right measure. The size check probably needs to run after the join has worked out its output length, and it must run the same way in ListHarvest and in Harvest. The two paths should share one judgement rather than each carrying its own copy.

The test pins three cases against the same fixture, each using a fresh MemoryFileSystem and a HarvestFilter for u"mp4". With minSize 94000 the stream is neither listed nor written. With maxSize 94000 it is both listed and written. Bounds of exactly 93110 on both sides also take it, which shows that both limits are inclusive. In each case the test checks ListHarvest's facts.name and whether /out/twoparts.mp4 exists, so the two paths cannot drift apart.